The form's right-click menu shows its three entries (create shortcut, load shortcut and send, paste message) as fixed Japanese text that no translation can replace. The program is moving to translatable user-visible strings so a non-Japanese interface becomes possible. This menu's labels should go through the translation system like the rest of the UI, and should still show as today when no translation is loaded.

Today trackFormContextMenu builds a QMenu with three actions whose labels are QStringLiteral literals in half-width katakana and kanji. Each action carries a command id as its data, and the chosen id is passed to onCommand. Because the labels are literals, lupdate never extracts them and a loaded translator cannot change them. Elsewhere the same literals are becoming translate calls under a named context, and the application now installs translations through a general "tonalink" catalogue.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "FormContextMenu", and include QCoreApplication. A context string fits here better than adding a class, and it groups the three entries for translators. The source strings stay byte-for-byte the same, so an untranslated build shows identical text. The command ids and the separator do not change, so dispatch does not depend on label text. A test should check that the menu still offers the three ids in the same order and that a loaded translation replaces the labels.